On Windows the serial link never uses the driver's own DSR change reports. It always falls back to polling the line, so a short DSR pulse between polls can be missed, and a wait reacts later than it does on Linux. The link should take DSR changes from the Windows driver while a port is open, as it already does on Linux, and fall back to polling only where the driver cannot report them.

Today one source file holds all the DSR handling, and it is Linux-shaped. At open it asks ModemLineWait::dsrChangeCount for a count on the port's handle. dsrEvents reads the level between two counts, and waitForDsrChange sleeps in the driver in slices of at most kWakeMs. Its includes sit under an #ifdef choosing windows.h, or sys/ioctl.h and termios.h. On Windows no count ever comes back, so driverReportsDsr_ stays false and everything is polled.

A Windows version built on WaitCommEvent for EV_DSR needs state that lives as long as the port is open: the wait's event, and the timer resolution. More #ifdefs in the shared file would tangle it, so I'm moving the platform work into two files, one for unix and one for Windows. The shared code keeps only the calls that open and close must make. Open uses the platform's open mode and then begins watching. Close stops watching only if the port is open, since a failed open has nothing to undo. The per-platform state sits behind an opaque struct held by a unique_ptr. Because of that, the constructor and destructor have to move to where the struct is complete, so they go into the platform files too.

The fallback stays as it is: a driver that gives a count but no wait is polled from its first wait until the port closes. Tests should show that a pseudo-terminal still reports no driver DSR and is polled. Closing must release whatever the open held. A stop request must end a wait within one wake slice on both platforms.